Today, choosing File → Exit offers a non-zero score to the best-players list before the game quits. Closing the window from the system (the title-bar close button or Alt+F4) does not get the same treatment, so a score can be lost. Both ways of closing should behave the same. The score should be offered before quitting, and a repeated close should not ask again.

The existing test covers only the Exit menu item. It sets game::Score to 0 or 75, clicks exit1, and expects that FakeDialogs records the score in bestPlayers only when it is non-zero and that the backend reports QuitRequested. The window-close path goes through the backend's event sink, backend.Events()->CloseRequested(). It probably just requests quit without passing through the form's exit handling, so the score prompt is skipped. The clean fix is to route CloseRequested in the form to the same exit routine the menu uses, rather than copying the best-players logic into a second place.

Three edge cases matter. The prompt must come before quit, not after. A zero score must still quit without asking. Once quit has been requested, a later close event, which a platform can send again, must not offer the score a second time, so the exit routine needs a guard. The test should loop over both triggers and both scores. It should install a dialogs.onBestPlayers hook asserting QuitRequested is still false when the dialog runs. After the first close, it should fire CloseRequested again and check that bestPlayers still has zero or one entry. FakeDialogs needs that callback member, and the form must subscribe to close events.